Imported framebuffers on an OSD plane are only returned once the hardware has been seen taking the update that left them. Today that news comes only from the vsync interrupt, so a plane without one keeps its old imports forever and pans fail with -EBUSY. The request counts are 32-bit and compared by signed difference, so a count that falls too far behind is misread. A scan move that takes two register writes is covered by hiding the regions, yet a hidden region is not known to stop reading. I want release tracking that stays correct in all three cases.

Today each latch group (three normal planes and one shared cursor group) keeps u32 counts: the update requests written to 0xb000, the ticket the last written scan waits for, and the last request seen taken. Only osd_vsync_planes advances the taken count. It does so when a group's pending bit is clear while its update is enabled, and then calls the registered callback per plane. The import layer compares taken against a ticket as an s32 difference. A two-write scan move in osd_scan_set hides the plane's regions across the writes.

The first problem is that a plane without a vsync interrupt never calls the callback, so its taken count stays put. osd_import_claim then keeps finding slots it may still scan and returns -EBUSY. The second problem is the count width. Once taken lags a ticket by more than 2^31, which can happen on such a plane, the signed comparison gives the wrong answer. I make every count u64 so it never wraps and the comparison becomes a plain >=. A u64 is not read atomically on a 32-bit machine, so the ticket read, which used READ_ONCE, now takes gstOsdRegLock. I also split the taken test out as osd_latch_taken, which needs that lock held. A new _ker_osd_Get_UpdateTaken lets a caller learn the taken count on demand. osd_import_claim calls it, and the pan path calls it when no import is shown. Both merge with max() so a stale value never moves the count backwards.

The third problem is the two-write move. Hiding regions assumes a hidden region reads nothing, and nothing says so. The state I must keep from showing is the one between the two writes. The way to do that is to make sure no pending request can be taken in between. So osd_latch_hold keeps the group's update enable bit clear in hardware: 0x100 bit 0 of the plane for normal groups, 0x210c bit 30 for the cursors. osd_reg_store masks that bit on any write to that register while the hold lasts and records the wanted value. _ker_osd_Read_Reg merges the wanted bit back in, so callers still see what they last wrote. osd_latch_release writes the register back once the hold count drops to zero. Holds nest through a per-group counter, and a release with no hold does nothing. A global hold count lets the common path skip the address scan. Addresses are compared with the low two bits masked.

osd_latch_enabled must return false for a held group, so a vsync during a hold never advances taken. Since osd_scan_set no longer hides regions, osd_scan_may_show with -1 must check every region, hidden ones included. The show-register helper goes away. One thing I still need to check is that osd_read goes through the held-aware read. osd_latch_release reads the register while the hold still stands, and only the merged value gives back the wanted bit.

Other files follow the type change: the header prototypes, the vsync callback, the import plane's u64Taken and the import u64Ticket. The rest of osd_scan_set has to bracket its split move with hold and release instead of the show bits. All of that code sits under gstOsdRegLock or gstShownLock as before.

Tests should pin down several things. During a hold, writing the enable bit set leaves the hardware bit clear while a read returns it set, and release restores it. Nested holds release only at the last release. A vsync while held does not advance taken even with the pending bit clear. A plane with no vsync frees its leaving import on the next claim or import-less pan. Tickets compare correctly when counts exceed 32 bits.